The TrueType fuzz target draws every glyph index the font claims to have. A tiny input can claim tens of thousands of glyphs, so each run spends its time drawing glyphs that cannot have outlines, and fuzzing slows down. The target should draw only the glyphs the input could actually describe, plus the last claimed glyph and the one past it, so boundary handling is still exercised.

Right now the non-symbolic pass loops from 0 up to `Parser().GlyphCount()` and calls `DrawGlyph` with a "GID:n" selector for each. The glyph count comes straight from the font, so a small input pays for tens of thousands of draws that can only come out empty. A loca entry takes at least two bytes, so glyph indices past about half the input size cannot have data. I cap the loop at the smaller of the count and `size / 2 + 2`, doing the arithmetic in int64_t so the bound can't overflow, and this needs `<algorithm>` for `std::min`. Other slowdowns, like the cmap format 4 overlap table and the shape cache map, are probably being handled elsewhere.

Cutting the loop off would lose coverage at the end of the range. So I also draw `count - 1` and `count` explicitly. That keeps the last claimed glyph and the first out-of-range index covered, next to the existing `AdvanceOfGlyph(count)` call. When the count is 0, this draws GID:-1, which still needs a check to confirm "GID:-1" is handled without harm. Those two may repeat glyphs the loop already drew, which is fine. A check should confirm that a short input claiming a huge glyph count runs quickly and still reaches both end indices.